Who owns what in the physics is currently split across several places. An imported object keeps Bullet's triangle mesh and its own copy of the triangle corners alive. It also holds a pointer to its collision shape, while the physics world owns the body, the motion state and the shape. The player swaps in a capsule by hand. The physics world itself needs separate set-up and teardown calls, and tests must keep meshes alive themselves. I want the physics world to own everything it builds and to tear it down in a safe order. Scene objects should hand over only their triangle corners.

Right now the ImportObject constructor does several things. It turns the mesh into a corner list that it keeps in triangleCorners, and it copies that list into a btTriangleMesh through a local triangleMeshOf helper. It stores that mesh in a unique_ptr member. It then passes the raw pointer to createImportedBody, which returns a shape and a body that the object keeps. The destructor comment explains the split: the object frees the triangle mesh, and the physics owner keeps the body, the motion state and the shape. The triangle mesh must outlive the shape built over it, but the two live in different owners. Correct teardown therefore depends on the order in which scene objects and the world die. The physics world also has initPhysics and exitPhysics. The test fixture comment admits that teardown runs twice.

My plan is to move triangleMeshOf into the physics world's source file. The world will gain an addMeshBody call that takes the corners, matrix, mass and name, builds the mesh and the shape, and keeps both. The world's constructor will do what initPhysics did. Its destructor will restore the contact callback and remove the bodies. After that, member order will release the bodies, motion states, shapes, meshes and world parts in reverse. I considered keeping createImportedBody and returning ownership to the caller, but that keeps the ordering hazard. A single owner removes it.

In ImportObject, the corners become a local value. They are still used for the bounding sphere, so the member is no longer needed. The collisionShape member goes away as well. update reads the scaling through rigidBody->getCollisionShape(), which matters for the player, whose body gets its shape replaced. reset calls physics->resetBody on the body. The player's manual capsule code, together with adoptShape, becomes a world call that also sets the scaling. Its update and reset follow the same pattern.

An empty corner list must still produce a body, because the test expects a shape type for a mesh with no triangles. Leftover corners beyond a multiple of three are ignored by the loop bound. The tests should build bodies from plain corner vectors without initPhysics or TearDown. They should read the lists through lists() and check that names still decide list membership and the printed lines, and that shape type, scale and placement come out right.